When a queued startup item is kept in the queue beside the entry its application put back, the list shows two rows under that name: the queued one and the unqueued one for the Windows entry. If the application then writes a different command into that entry and the user refreshes, the queued item stops counting as a collision and the collision prompt does not appear. The queue and Windows then both start the program without any warning. A queued item should keep colliding with its own entry whatever command that entry now holds, and every row for the entry should show the new command.

`MergeSystemEntries` walks the items for each system entry in an unusual way. It starts at the first item with the entry's name and place, then jumps with `index.FindDuplicate(entryKey, at + 1)`, which matches on program and parameters. Only that first hit counts as "by name". A later item under the same name is visited only if it also starts the same command. A second loop afterwards walks every item with that name and updates the unqueued ones, and that is how the unqueued row got the new command.

That explains the bug. Suppose the unqueued row comes first under "Alpha". The first pass updates it. The duplicate search then uses the entry's new command, and the queued item still holds the old one. So the queued item is never reached: no collision is raised and its command goes stale. If the command had not changed, the duplicate search would have found the queued item, which is why this only appears after the application rewrites its entry. The sequence is the one `ScanSystemItems` goes through on F5, where the existing rows are kept.

I want to separate the two questions the single loop mixes. First, which items stand for this entry? That is every item with its name and place, found with repeated `FindByName`. Each one is treated as its own: an unqueued item takes the command, a deleted or queued-since-saved item only marks the entry found, and any other queued item takes the command (unless read-only or unsaved) and collides. This makes the second loop redundant, so it goes. Second, which items of another entry start the same program? That becomes a separate pass, run only when `knowledge.DuplicatesCollide` is set.

I considered patching the existing loop, for instance by resetting `byName` on every name hit. But alternating between two search functions with one cursor is exactly what skipped the row. For the duplicate pass I keep the old ordering: it starts after the first item under the entry's name, so a duplicate still counts only when an item of the entry's own exists before it. That pass skips unqueued items, so another entry's unqueued row is never treated as this entry's. It also skips deleted or queued-since-saved items, and items whose original name and place are the entry's own. I also want to note in `TMergeKnowledge` that an unqueued item of another entry is never taken for this one. The plain reference merge in the tests needs the same restructuring so that it still agrees with the real merge.

A test should queue an entry, put the entry back, refresh, then change its command and rescan. It should check that the collision event fires once per scan, that there is exactly one collision and it is the queued item, and that both "Alpha" rows carry the current command. The window-level test should also expect the collision dialog again after the command changes.